Printing and the print preview lose the user's choices and work in several ways. The print dialog never offers the PDF file chosen earlier in the session, so the user has to name it again each time. Cancelling the print dialog still leaves behind whatever printer or file the user picked in it. Page setup throws away a shown listing and builds it again, so any text typed into the preview is lost. Closing the main window discards a preview that holds text without offering to save it. Each of these should keep what the user did.

Right now `ShowPrintDialog` sets the copy count and collation and then opens `choosePrinter`. If the user cancels, only the copy count goes back to 1. Any printer the user selected, and any output file name they typed, stay on `m_printer`, so the next dialog shows the abandoned choice. When the user accepts, the output file name is copied into `m_pdfFileName` and then cleared from the printer. Nothing keeps it beyond the next job, so the dialog never suggests the earlier file again. `runPrintJob` asks for a path when none was named, and that answer is also forgotten.

I plan to keep one more member, `m_lastPdfFileName`, for the PDF file chosen last in this run. It is set in two places: when the dialog is accepted with a PDF name, and when `runPrintJob` asks for a path and the user gives one. Before the dialog opens, and only when `printerIsPdf()` is true and a name is remembered, I put that name on the printer so the dialog offers it. On cancel, the printer should go back to what the records hold. That means clearing the output file name and then running `SelectPrinterByDevMode` and `ApplyDevModeToPrinter`, the same steps the accept path already uses. Doing it this way means the dialog cannot leave its own state on `m_printer`, and I don't have to undo each setting one at a time. The printer itself still holds no file name between jobs. The remembered name is only offered; it never becomes the job's target until the user accepts.

Page setup is the second problem. When the preview `holdsListing()` and `m_printedList` still names an open list, `ShowPageSetup` unloads the preview and calls `BuildPrintPreview` again. That throws away anything typed into the text. It also depends on `m_printedList`, which is the list printed last and not necessarily the one on screen. I'll replace the whole branch with `m_preview->relayout()`, which lays the existing document out again for the new paper and margins. Once that is done, nothing reads the holds-listing flag. So `BuildPrintPreview` no longer needs to set it, and `LoadSavePreviewText` no longer needs to clear it. The setter and getter on the preview probably become dead and need a look.

For closing, I'll add `queryUnload()`. It returns true when there is no preview, and otherwise returns the result of `m_preview->close()`. That way the preview's own close, which asks "Save text to file ?" when it holds text, can veto the exit. The main window's query-unload still has to call it, and that wiring needs checking elsewhere. `unload()` stays as the path for a preview that is still there and goes without asking.

Tests should cover three things. First, the dialog offers the first PDF after a successful print. Second, a cancelled dialog, even one where a different file was typed, leaves the same file offered next time, and no file dialog appears. Third, a path answered when printing asked for one becomes the next offer. The existing page-setup tests need new names, and their expectations should now say the text is laid out in place. An existing print-to-PDF test helper should name its file through the print dialog rather than through a file prompt.